The send-list panel is built at window start-up even when it is never opened. It reads the list itself, gives the warning about entries it had to leave out, and owns the Alt+1 … Alt+9 keys, so none of that can happen without the panel. It also needs the raw send writer rather than going through the link. Its "Send" button sounds the same to a screen reader as the send box's "Send". The panel should be created only when first needed. The keys and the warning must still work from start-up, and the two buttons must be told apart.

Today the SendListPanel constructor takes a parent, a shortcutHost, a SendWriter and a Send callback. It calls LoadSendList on the settings file and warns through KeptEntriesMessage when entries were kept aside. It hangs nine QShortcuts for Alt+digit on the host. It builds its SendSequence from the writer plus a callback that only returns whether the bytes were queued. Because of this the owning tools object has to construct the panel eagerly. Otherwise the keys would be dead and the warning would never appear until the user opened the list.

The fix is to move the panel's start-up duties to its owner. The list is loaded there first, so the answer rules, the keys and the message can use it before any panel exists. The panel then takes the already loaded StoredSendList and just shows it. The comment should say the kept-entries message is the loader's job, and I delete the Warn call from the constructor so it is not given twice. The shortcut loop moves out as well. Its limit becomes a public class constant, so the owner's loop and EntryLabel's digit prefix share one number. The `shortcutHost` parameter becomes `dialogHost`, since all that is left for it is parenting dialogs and messages.

For the writer, I could keep passing a SendWriter reference into the panel. That would keep the panel bound to the old writer even though the surrounding code is moving to a link session. So I widen Send instead: it takes the bytes by value plus a SendDone to be told when they were written. The sequence then gets a function that forwards an entry's bytes and its completion through `send_`, and it no longer needs the writer. A single send from SendEntry passes an empty SendDone, because nobody waits on it. Probably SendSequence's constructor has to change to match. That still needs a look, and so do the sequence's tests.

On accessibility, I give the button table an optional accessible name, defaulting to null. Only the list's Send gets "Send entry". The visible label stays "Send", and the other buttons keep their labels as their names.

Some edge cases. Member order matters: `entries_` is moved out of `stored_.entries` after `stored_` is moved in, so `stored_` must still be declared before `entries_`. The repeat checkbox still reads LoadSendListPanel from the settings file, and that read is unchanged. An Alt+digit for an index past the list's end should not force the panel into existence. The owner has to check its own copy of the entries before creating the panel, and after creation it should read from the panel, because edits made there change the list. Hooks set before the panel exists, such as the list watcher or a run hold, have to be applied when it is created. The owner will need a lazy accessor to handle that.

Tests should check the following. A panel built from a given StoredSendList shows exactly those entries and gives no warning. The first nine labels carry their digit and later ones do not. SendEntry returns false out of range and otherwise calls `send` with the entry's bytes and an empty callback. The list's Send button has the accessible name "Send entry". On the owner's side, pressing Alt+digit with the panel never opened sends the entry, and an out-of-range key builds nothing.